Open and save dialogs show doubled filter names. A classic filter such as "Orvex Configuration Files(*.kvt)|*.kvt||" comes out as "Orvex Configuration Files(*.kvt) (*.kvt)". A description that already ends with its own patterns in parentheses should appear once. Descriptions without them should still have the patterns added.

ToolkitFileFilter splits the classic filter into description/pattern pairs and turns semicolons in the patterns into spaces. It then always emits "description (patterns)", whether or not the description already names those patterns. The classic convention usually does name them, so real filters come out doubled, as in "Button Files (*.btn) (*.btn)". The fix is to check whether the description already ends with "(" + patterns + ")" and, if so, emit it as is. Otherwise the patterns are appended as before. I compare the whole parenthesised pattern string, not just any trailing parenthesis, because "Logs (*.old)|*.log||" names different patterns and still needs "(*.log)" added. Since the check happens after semicolons become spaces, a multi-pattern description written with semicolons would probably not match and would still get its patterns appended.

The header comment describing the example output has to change. The existing test rows that expect doubled names must now expect the single form. I also want a row for a description that names other patterns, and the several-patterns and empty cases should keep passing.